Importing a profile that was saved from a different scanner quietly gives this scanner the file's device number when the user presses Save. The import message does not say so, and a scanner's identity should not change without notice. When the import will change the device number, the message should name both the current number and the file's number. When nothing changes, it should say nothing.

Today FinishImport builds the import message out of the discarded edits, ignored keys, adjusted values and kept values. Nothing in it covers the device number. A file from another scanner carries its own deviceno, and Save writes it, the same way a one-scanner `zrctl restore` does. The scanner's number then changes silently. I want a short line that gives the old number and the new one, and it must go at the very start of the extra message. I also have to work it out before `loaded_` is replaced by `read`, because after that point the number the scanner held is gone.

The line should appear only in one case: the file actually has the device-number key, the window knew a number, the map of what Save will send has one too, and the two numbers differ. That rules out files without deviceno, and it rules out re-importing a file whose number is already the scanner's. Both values are wrapped with QuoteText. The new string has to join the list of visible texts. A test should import a file with a non-ASCII number, check the exact message, save, check that the scanner stores the encoded bytes, and then check that the same import afterward says nothing about the device number.